The network session has no way for the host to tell clients about a character's posture. Nor can an alarm be sent, whether from the host to the clients or from a client to the server. Networked games need both so that stances and raised alarms match on every machine.

Right now NetworkSessionHooks carries callbacks for the client's posture request, damage, hit damage and death. Each has a free function that forwards to the hook only when it is set. Posture only flows from the client side through ClientSendPosture. There is nothing for the host to send its posture decision back to the clients, and nothing for alarms. I'll follow the existing pattern: two more std::function members, serverSendPosture(character, posture) and sendAlarm(alarm, fromServer). Each gets a wrapper that does nothing when the hook is empty, so single-player and tests keep working without a session.

The alarm reuses the fromServer flag, like damage and death, because it can go either way. The host posture message has no such flag because only the host sends it. Whatever installs the session hooks probably needs to fill in the new members, and the game code that changes posture or raises alarms needs to call these. That still needs a look. A test should check that the wrappers are a no-op with unset hooks and pass their arguments through unchanged when the hooks are set.